When the program's settings file is truncated or otherwise unreadable, the program quietly starts with default settings. The user is not told that the saved settings were lost. The bad file is also simply overwritten at the next save, so nothing is left to inspect or recover. The user should get one clear warning, naming the file, that it could not be read and the defaults are in use. The damaged copy should be kept aside instead of being silently replaced.

Right now ReadGlobal and ReadDocument read the whole file and hand the bytes straight to the parsers. Those return 0 only when the file is missing. A short or wrong-version file goes into ReadGlobalFrom or ReadDocumentFrom and is probably read as garbage, or rejected without any trace. Write then replaces it. I want a whole-file check in the resume file code: the version must be in range, the layout must be known, and the size must be at least the record size, or the full file size for the current version. On failure the path is recorded and 0 is returned, so the defaults stay in effect. On the next Write to that same path, the old file is moved to a ".damaged" name beside it, once.

The user notice belongs in the app. InitInstance shows and updates the main frame, so I put a new TellDamagedSettingsFile call right after that. It asks ResumeFile::TakeDamagedNotice for the path. The notice is one-shot, and repeated reads of the same path do not re-arm it. If there is a path, the method loads a message string by id and fills in its "%s" placeholders with the path. I replace up to two occurrences, in case the text names the file twice. Then it beeps and shows an exclamation message box. Showing it after the window is visible means the box has a proper owner on screen and does not pop up before the UI exists.

The resource string with this id still needs to exist and to contain "%s". A test should check three things. A truncated file yields the notice exactly once. A second read of the same path gives no new notice. Writing moves the old file to ".damaged" and resets the state. ForgetDamageForTesting is there to isolate tests from each other.